With a screen reader such as Orca, the card game is hard to follow in three places. When the status text changes while the player is elsewhere, for example on opening the score table or the ranking from the card list, the screen reader often says nothing when the focus arrives. After each box closes, the window's name, the list's name and the list's size are read again before the card, which is the only new information. Keys that bounce or are held after a box closes can still act on the game. The player should hear only what is news, and keys the player did not mean should be held back.

Right now `setText` always calls `setPlainText` on the status text box. That moves its caret, and Qt reports the move to the screen reader as `TextCaretMoved`. A player who is not in the status text gains nothing from that report. Orca also reads its events late. By the time it handles the caret event, the status text may already have the focus, so it takes the caret move for the focus arriving and then stays silent when the real focus event comes. That is why the score table or the ranking, asked for from the card list, goes unheard.

I want to drop only the caret reports, and only while this one text is being set. Qt lets me install an update handler. I will write a small RAII guard that installs its own handler. That handler returns early for `TextCaretMoved`. For every other event it takes itself out, passes the event to `updateAccessibility` so the bridge handles it as before, and then puts itself back. The guard restores the previous handler in its destructor. I use the guard when the text box does not have the focus, because then the caret moves in text the player is not reading. I also use it when the text is cleared for a new match, even with the focus there, because the cleared text would otherwise be read out as "blank" before the box that follows. When the player is in the status text and real text arrives, the caret report stays, since it tells them the text changed. Setting an accessible name or description would not help, because the stray event would still be there.

Second, after a box closes the window system activates the window again. Qt's accessibility bridge turns that into a window-activated announcement, so Orca says the window's name, the list's name and its size before the card. I could fight this inside the bridge, but that is more than needed. An application event filter installed later runs before the bridge's filter, which was installed at start. In `giveKeyboardBackSoon` I create a short-lived filter object owned by the window. It eats the first spontaneous `WindowActivate` on that window and sends a fresh, non-spontaneous `WindowActivate` to the window, so the window's controls still see the activation while the bridge does not announce it. Without a timeout the filter could later swallow an unrelated activation, for instance after the keyboard went to another program or when another box opened at once. So it deletes itself after 1500 ms, and a `done_` flag makes sure it handles only one activation. It holds the window through a `QPointer`.

Third, key guarding changes. The per-box `BoxKeyGuard` becomes a window-wide `KeyGuard` that the main window owns and exposes through `keyGuard()`. `runModal` now calls `openBox` before `exec` and `closeBox` after it. The guard also watches the card list, so the auto-repeat filtering of Space, Up and Down leaves `OptionList::keyPressEvent`. The test helpers move to `kBoxGuardTime` and `kCardListGuardTime`, and the whole-hand test now waits out the card-list guard before acting.

Related to this, the status text's description ("press Ctrl+B to start") should be heard only while no match is on. During a match it would repeat at every Tab, and Ctrl+B would throw the match away. It will follow the score-table action's enabled state.

Tests should pin down the following. Setting text while the text box is unfocused, or clearing it, sends no `TextCaretMoved`, but other accessibility events still get through. A focused text box with non-empty text still gets its caret report. The activation after a box closes reaches the window's controls. The filter goes away after one activation or after its wait.